Today an open logbook keeps an SQLite transaction running from open() until close(). Other programs cannot reliably read or write the file while ours is running. Two copies of our program can open the same logbook and step on each other. A logbook made by another tool, whose F_idx is not the row id, opens without complaint, yet new rows then cannot be found again. I want three things. The file should be free between commands. A second copy of the program should be refused. A logbook with unusable keys should be rejected. When opening fails, the caller should be told which of these reasons applied.

Right now Query::open() and Query::exec() start a transaction whenever none is active. Opening the logbook therefore begins a transaction that lasts until close(), and compact() has to commit, VACUUM, and begin again. This is what blocks other programs. The fix is to drop the implicit start. A read outside a write then runs in SQLite's own statement transaction, which ends when the statement closes. Writes keep their explicit transaction. compact() just ends any open transaction and runs VACUUM. This also means every read path has to close its query even when it throws, so a small CloseOnExit guard is worth adding.

For exclusion between copies of the program I could lean on SQLite locking. But once nothing is held between commands, that locking no longer excludes anyone. I'll take an advisory flock on the file instead. It is a kind of lock SQLite does not use, so other programs are not hindered, and it goes away with the process. If the file cannot be opened for locking, hold() lets the normal open report the error. If flock fails with anything other than EWOULDBLOCK, I treat it as a file system without locks and carry on. release() closes the descriptor in close().

keysAreRowIds() checks pragma_table_info. Each table must have exactly one key column, F_idx, declared exactly INTEGER. It also checks pragma_index_list for an index with origin 'pk', which catches a DESC key or a WITHOUT ROWID table. openFailure() reports None, NotALogbook, InUse or KeysNotRowIds, so callers can show the right message. Tests should cover these cases:
- a second open of the same file gives InUse;
- a TEXT or DESC key gives KeysNotRowIds;
- a missing-table file gives NotALogbook;
- another connection can write between our commands.